When the rebuild packs the user table, the records are renumbered, but the status-order file USER.N2 still refers to the old record numbers. If the next step is then skipped because a workstation has taken the table, USER.N2 points at the wrong persons. It should stay in step with the packed table.

Right now run_step opens the table exclusively, removes stale pack copies, and, when step.pack is set, calls db.pack with a callback that pumps pending events. Then it reindexes step.key into step.index. The pack renumbers records. Fixing USER.N2 is left to a later step, but that step can find the table held by a workstation that started in between and skip it. USER.N2 then stays stale, and the status order names the wrong people. The fix belongs here, while the exclusive hold is still ours. Before packing, I clear the order list and register USER.N2 with ord_list_add so the pack carries it along. I clear the list again afterwards so nothing lingers into later operations.

If ord_list_add fails, probably because USER.N2 is damaged, I clear the list and pack anyway. Rebuilding a damaged file is the next step's job, and aborting the pack for it would be worse. A test should run BLD_INDEX1 alone, as if the following step were skipped. It should then check that USER.N2 lists ADAMS, CLARK, DAVIS in order.